The file-replacement code keeps its own private loop for writing a whole buffer to a descriptor, which duplicates the project's shared helper. It should use the shared one, so that partial writes, interruptions and error reporting behave the same everywhere and are fixed in one place.

Right now this file has its own `WriteAll` in the anonymous namespace. It calls `::write` until the size reaches zero. On EINTR it retries. When a write returns 0 it sets errno to EIO, and on any failure it returns false with errno still set, so callers can report why. I plan to drop that copy and include `platform/Pipe.h`, which probably already provides the shared full-write routine. I'd rather reuse it than keep two loops that could drift apart, for example in how a zero-byte write is reported.

Before I remove the local copy, I need to confirm three things about the shared helper. Its signature has to match (descriptor, pointer, size). It has to keep the same errno contract, including EIO on a zero write, because the error texts built here depend on errno. And I need to know its namespace, since the unqualified calls in this file may need a `platform::` prefix. The behaviour should stay the same, so the existing replacement tests are the check. They should still show that a failed write during replacement leaves a meaningful errno in the reported reason.